The kyrzbk host tool offers only a single built-in command, listed in a fixed table, and it gives no visible progress while the plug-in works. Adding commands should not mean editing one shared list. Each command should be able to show longer help text under `COMMAND --help`. Long operations should show a progress line on the terminal, and that line should stay off when `--quiet` is given.

Right now HostCommands() returns a pointer to a static array that ends with a null-name sentinel. PrintHelp and FindCommand walk that pointer until c->name is null. I am replacing the array with a registry: each command file holds a static HostCommandRegistration, and the registry keeps a vector that is stable-sorted by an `order` field. HostCommands() then returns a const vector reference. Both loops in this file have to become range-for over that vector. The sentinel check no longer exists, so an entry with a null name would now be printed, not treated as the end. FindCommand returns &c, which points into the registry's vector. That is fine because all registration happens during static initialisation, before RunHost runs, so the vector does not reallocate afterwards. One risk is static-init order across translation units. Registry() is a function-local static, which avoids an uninitialised vector, but the link still has to keep each command's object file.

HostCommand gains an optional `help` string. When the user asks for `--help` on a command, I print the one-line usage and then that text if it is non-null. Just before dispatch I call ConfigureProgress(!ctx.quiet), so commands that pass HostProgress to the plug-in respect --quiet. The progress code itself also turns the line off when stderr is not a terminal. Tests should check three things: help output lists commands in `order` and not in link order, FindCommand finds a registered name and returns null for an unknown one, and --quiet produces no progress output.